Two source files each carry their own hand-written loop for pulling the n-th line-feed-separated piece out of a text. One file walks with CString::Find and the other with std::string. This logic is duplicated. The pieces should come from the single shared framework routine instead, so that every caller splits text the same way.

Today ExtractSubString in this file steps through the text with CString::Find on '\n'. It returns an empty CString when fewer separators exist than the index asks for, and otherwise the Mid between separators. A second file does the same in FilterPart with std::string find and substr. The two are separate copies of one idea, and they can drift apart on edge cases. The framework already offers AfxExtractSubString in framework/core/ExtractSubString.h. I keep the local ExtractSubString wrapper so its callers do not change. Its body only calls AfxExtractSubString on text.c_str() with the index and returns the piece. I include the header here and in the other file.

In the other file I also rename FilterPart to FileText, since index 0 is the default extension and not a filter. I update AskPath to match. A test should pin down these behaviours of the shared routine: it returns an empty string for an index past the last piece, returns the last piece when the text has no trailing separator, handles an empty text, and keeps empty pieces between consecutive separators.